Number texts in scripts are read in two ways. StrToFloat and ValidFloat refuse a text that holds the "." or "," that is not the decimal separator of the format settings. Other places hand the text straight to the runtime: writes to number variables, properties and parameters, array elements and indexes, and loop bounds. The runtime's reader takes either character as the decimal point. So "1,234" can be refused by StrToFloat yet stored as 1.234 by an assignment. Every place where a script turns a text into a number should give the same answer.

Right now this file holds its own local TryTextToFloat and TextToFloat. They reject a text that contains the "." or "," that is not FormatSettings().DecimalSeparator, and only then call fsTryTextToFloat. STRTOFLOAT and VALIDFLOAT use these wrappers. fsTryTextToFloat itself, and every implicit conversion through the runtime, still accept both characters. That is why the rule lives in only one spot. I want fsTryTextToFloat to be the single reading of number texts, so the separator test moves into it as fsHasOtherSeparator. The local wrappers then add nothing: STRTOFLOAT calls fsTextToFloat, which raises the same "'<text>' is not a valid floating point value" message, and VALIDFLOAT calls fsTryTextToFloat.

I could instead route every implicit conversion through fsTextToFloat. I don't, because that would replace the runtime's integer, currency and rounding behaviour. The narrower fix is a guard, fsCheckNumberText. It looks only at string Variants and raises the same EConvertError when the other separator is present. Otherwise it leaves the conversion to the runtime. It has to be called from TfsVariable::SetValue for number types, from property writes (both the Typ check and the published integer, int64 and float kinds), from method parameters, from array element writes and indexes, and from TfsExpression::AsInteger, which probably covers loop bounds. Dates and Booleans stay out. Tests should check that StrToFloat('1,234') still fails under a "." separator, that assigning '1,234' to an integer or float variable now fails with the same message, that a plain '1.5' still works, and that ValidFloat still refuses INF and NAN.